Command output is capped only by bytes today: the first 256 KiB are kept, then the last bytes. A flood of short lines still puts tens of thousands of lines into the console log, and each line costs the log far more than its bytes do. The start of the kept output should also be bounded by a number of lines.

Today BoundedOutput keeps the first head_limit_ bytes in head_ and the rest in tail_, which is trimmed now and then to the last tail_limit_ bytes. A count of dropped bytes goes between them. The head can be full of newlines, so a flood of empty or short lines gives 256 KiB of lines. I am adding a line limit to the constructor and keeping head_lines_ next to head_. I am also adding a head_full_ flag, because once the line limit closes the head, its byte size no longer shows that it is full. The head should end just after its last allowed newline, and that must hold however the stream is split into Append calls. I am keeping the tail as a byte limit, since the run reads the end by characters.

Shell gets kHeadLines = 16384 and passes it to BoundedOutput. Its tail budget drops to 16 KiB. The tests need to check both cases. With 10-byte lines the line limit comes first and the kept head is kHeadLines × 10 bytes. With 100-byte lines the byte limit comes first. The newline-flood run test now expects kHeadLines newlines before the cut notice, and the notice counts the bytes between head and tail.